Every time the reader starts, the window opens at the same first-run size, a portrait page centred on the primary screen, no matter where the user last moved or resized it. The window should reopen where and at the size it had when it was last closed, so a chosen layout carries over between sessions.

Today CTirasolApp::InitInstance builds the frame, runs the view's initial update and shows the window. The only placement is the frame's own PlaceInitially, which centres a fixed portrait size within the primary screen's available area. The close handler just destroys the view, so nothing about the geometry outlives the session. The view already owns a reader store, loaded during OnInitialUpdate and probably written back on teardown. I'll keep the rectangle there under a key rather than add a separate settings file. On close, while the view still exists, I write the frame's normal rectangle. That is the rectangle outside full screen and maximised state, so a user who quits in full screen doesn't get a screen-sized window next time.

The restore has to run after OnInitialUpdate, because that is when the store is read. It has to run before show() so the window never flashes at the default place. The stored text may be missing, malformed, or from a screen that is now smaller or gone. So the parsing and clamping go in a pure helper that takes the stored value and the available rectangle, and it falls back to the first-run rectangle. The frame exposes AvailableRect, PlaceAt and NormalRect over Qt. Tests should pin down the format/parse round trip, the fallback on empty or bad input, and clamping an off-screen or oversized rectangle into the available area.